Under MinGW-w64, agent worker threads and other threads that have handled SNMP messages can crash when they exit. MinGW-w64 frees thread-local storage before it runs the destructors of objects kept there, and the per-thread byte buffers used for encoding, decryption and authentication checks are such objects. Threads should exit cleanly on every platform while message handling stays correct and cheap on allocation.

Today `usm_des_encrypt` keeps its padded input in a `thread_local std::vector`, and the same pattern appears in `USM::verify`, `RequestList::send_response`, and several v3MP encode and decrypt paths. The aim is to reuse capacity across messages, but each of these vectors has a destructor that runs at thread exit, after MinGW-w64 has already released their storage. The plain `char` array fix used for `threadName` cannot work here because these buffers have variable length. Using plain local vectors would give up the reuse that comments such as "so a response allocates nothing here" describe. So I am adding one shared scratch holder, `ScratchBytes`, in `snmp/scratch_bytes.h`. Each call site takes its vector from `get()` and uses no `thread_local` object.

In the DES path the input must still be cleansed after each message, as before. Uses nest: `encode_msg_data` runs while its caller's `msg_data` and `security_parameters` are live, and it swaps `scoped` into `msg_data`. Because of this, each `ScratchBytes` instance must hand out a distinct vector. Tests should check that a thread which has encoded and decrypted messages exits cleanly on MinGW-w64. They should also check that nested encodes still produce correct output.